When evolution is on and a player splits during the simulation, the newborn joins the team, but the window never learns of it. The player list keeps its old entries, and the selection and colour panels no longer match the selected player. The form should catch up after each cycle: list the new players, and show whichever player the model now has selected.

Today RunSimulation loops over CycleOnce, UpdateRealTimeParams and ProcessMessages. Nothing in that loop looks at the team's player count, so EdPlayerId only refreshes when the user adds or removes a player through the window. The model adds a player by splitting on its own and selects the newest one, so the combo box and EdColor go stale. I will add a small step after each cycle. It compares EdPlayerId->count() with the team's PlayerCount and, only if they differ, runs FillPlayerList and CopyParamsFromPlayer. That way the list is not rebuilt on every cycle and edits in progress are not disturbed. It also has to return early when there is no current team. Hooking into the model with a callback would also work, but the count comparison fits the existing loop and runs outside the cycle, so it is safe. While touching the constructor I also guard the ProcessMessages assignment against a null track_. In SaveimagestofolderClick I also set SaveFolder from the chosen file's absolute path.

For tests, one should turn on EdEvolution and give the selected player energy 100 so it splits. After one cycle it should check that the team has two players and EdPlayerId lists two. The combo's index should match the team's index of SelectedPlayer, and EdColor should show that player's colour. The existing goals test should also confirm that players with no goals keep cycling for two cycles without errors.